A Turkish e-invoice number read from a scan can currently be verified when the third character of its series is an O. That happens only if the O's ink is shown to be an O's and not a zero's. A series ending in S, such as ABS2025000000311, is always refused, because an S reads like a 5. The S should get the same treatment: accept the number when the ink shows a real S, and keep refusing it when the character could be a 5 misread. Otherwise valid numbers whose series ends in S are never verified automatically.

Today `readSureAs` refuses any printed value that looks like a digit. For a Turkish number whose year is settled, the one escape is `seriesRoundO`: three or more characters, the third an O, and no look-alikes among the first three. When that holds, `shaped.seriesO` is set. `readAlikeAt` then keeps only readings where the glyph at position at + 2 carries `roundInk`. So only an O has an ink-based way through. An S in that position fails `seriesLookAlikes` and the number is rejected, even when the ink plainly shows an S.

The OCR side now gives each glyph one combined flag, `letterOwnInk`. It is the OR of the round-O test and a new S-versus-5 test, `DigitInk::unlikeDigits`. That test marks an S that is wider than every 5 in its word and round at the top. I could have carried the S as a second flag with its own Sureness member. But the rule here is the same for both letters: the series' last letter must be shown by its ink to be that letter and not the digit it resembles. One predicate and one flag keep that rule in one place. So I am renaming `seriesRoundO` to `seriesLetterByInk` and letting it accept O or S at index 2. `seriesO` becomes `seriesLetter`, and the check in `readAlikeAt` tests `letterOwnInk`.

Edge cases need care. The flag is checked at position at + 2, and it applies to either letter. That is fine only because the glyph flag is set for an O only by the round test and for an S only by the unlike-5 test, which I take to be true of the DigitInk functions but still want to confirm. The S test only works when the word holds a 5 to measure against. Without one, `unlikeDigits` gives false, so an S series in a year with no 5 stays unverified. That is the cautious outcome. The `!lookAlikes(number.substr(0, 3))` guard stays, so other look-alike letters in the series still block the number.

Tests should cover four scans. ABS2025000000311 with real S ink should verify. AB52025000000311, a 5 read where an S is expected, should not. The O and zero cases should keep working. At the ink level, `unlikeDigits` should reject a 5 read as S, a wide but square-topped 5, an S no wider than the word's 5, and a word with no 5 at all.